Saving a disk to a sector-only image format (TRD, TD0, FDI) after a raw-only read loses the sector contents. A raw read decodes where each sector's data lies, but it does not fill the sector slots with bytes. Only the read command fills them itself before writing. The same disk loaded from a UDI whose sectors have no data, then saved as TRD, TD0 or FDI, comes out without that data. Any save to a sector-only format should take the sector bytes from the raw track images, whatever path produced the disk.

Today the read command has its own local helper, TakeRawSectorData. When the run was raw-only, it walks every present track with a valid raw image and calls TakeSectorDataFromRaw. SaveImageFileAs knows nothing of this. It looks up the format entry, checks for a writer, sets NoTrackRestore for UDI and calls the writer. So a disk that reaches the save by any other route has slots with DataLength 0, and the TRD, TD0 and FDI writers write no data for them. The fix belongs in the save path rather than in each caller. I will move the per-disk loop next to TakeSectorDataFromRaw as TakeSectorDataFromRawTracks, which means the header moves from operations to model. The read command then calls the shared function and drops its private copy, and the other includes of the header need updating.

To decide which formats need the step, I will add a sectorsOnly flag to ImageFormatEntry, defaulting to false, and set it on TRD, TD0, FDI, SCL and Hobeta. I prefer this to a format comparison inside SaveImageFileAs, because the table already describes per-format traits. UDI and UDF hold raw tracks and keep them untouched. The fill only touches slots that have no data yet and whose data field lies whole inside the raw image, so it doesn't overwrite sectors a sector read already filled. It does change the in-memory disk, but the bytes are the same ones the raw image holds. The header comment on SaveImageFileAs should say so.

For a test, I will save a TRD-derived disk as UDI, load it back, and clear DataLength and DataGood on the first two tracks. Then for each of TRD, TD0 and FDI, I save it, reload it, and expect the tracks to match the source.